Recalculating goods stock can fail outright when another workstation's transaction conflicts with it, for example through a lock wait or deadlock. The whole recalculation is lost even though simply running it again would succeed. Goods recalculation should recover from such transient conflicts by itself, as the other posting and recalculation paths are meant to.

Today `ledger::recalcGoods` opens a `Transaction`, locks every goods item through `postinglocks::lockGoods`, and runs `recalcPass` in chunks sized by `db::rowsPerStatement(4, kGoodsPerPass)` before committing. If the database aborts the transaction because of a conflict, the error goes straight to the caller and nothing is retried. `recalcBalance`, `recalcParties` and `addGoods` are getting the same treatment: their bodies are wrapped in `runTransaction`, which probably reruns the lambda when a transient failure occurs. I will do the same here rather than add a retry loop specific to goods.

Everything that belongs to one attempt has to live inside the lambda: the `Transaction`, the goods list and the lock call. That way each retry starts with a fresh transaction and takes its locks again. The early return on an empty `starts` stays outside the lambda. One thing still needs a look: how `runTransaction` behaves when it is nested inside an outer transaction, because a retry inside a nested call would be wrong. A test should force a conflict on the first attempt and check that the recalculation then completes once, with correct stock values.